Tool windows that dock beside the Corvane panel can end up partly or fully off-screen. Today they always go flush to the panel's left with the tops aligned, and nothing keeps them inside the screen. A panel near the left edge of the screen, or low on it, pushes the window off the screen. A window opened from inside the panel process also needs to dock beside that panel. The docked window should stay within the available area of the panel's screen, including on a monitor with negative coordinates, and fall back sensibly when it cannot fit beside the panel.

Right now `_dock_window_to_corvane_panel` asks `dock_target_for_panel` for a rectangle, sets the window's geometry to it, and pumps events. It then arms a 10 ms single-shot timer that re-applies the geometry if the window manager has moved the window. The target is simply the panel frame's left edge minus the width, with the top edges aligned. Nothing checks it against any screen. A panel at x = 100 therefore puts a 560-wide window at -460, and a panel low on the screen pushes the bottom out of view.

I'm moving the geometry decision into a pure `dock_beside(frame, size, available)` in the lifecycle code, which takes the available area as an argument. That keeps it testable without a display. The rule is: dock left when that fits; otherwise dock right; otherwise clamp as far left as the area allows. Then clamp vertically. An invalid area leaves the old unclamped behaviour. In this file I only have to find the area. I take the screen at the panel frame's centre, or at (80, 80) when there is no panel, and fall back to the primary screen. If there is no screen at all, I return an empty QRect.

The set-geometry-plus-timer sequence is needed twice now. One use is the external-panel path through `find_panel_frame`. The other is a new `_dock_to_panel` for callers inside the panel process. Those callers already hold the panel widget, so they can read its `frameGeometry` directly instead of querying the window system. So I'm pulling the sequence into a shared helper. The timer re-assertion now logs both rectangles, to show when the window manager interferes.

The tests should pin down five cases: left docking, the right-hand fallback near the left edge, clamping when neither side fits, moving up near the bottom, and a left-hand monitor with negative coordinates. They should also check that `find_panel_frame` returns nothing without a display.